Bulk picture records from peers are decoded without any limit tied to their own size or to the room the board has left. The raw form is bzip2, so a record of about a hundred bytes can inflate to megabytes. A JPEG record can state a picture far larger than its stream. Either one gets allocated before anything refuses it. Decoding should be bounded before memory is taken: by the board's remaining picture room, by the size of the image's box for raw records, and by the stream length for JPEG. A legitimate picture must still load.

Today `loadBulkData` reads the first word. If it matches `kJpegMarker`, it calls `loadJpegBulk`, which hands the rest of the stream to `decodeJpeg` at whatever width and height the header gives. Otherwise it calls `loadRawBulk`, which runs `Decompress` on the whole envelope with no output cap. It only afterwards checks that the payload holds `pictureBytes(width, height)`. The only bound anywhere is `kMaxPictureBytes`, and it is applied after the work is done. A peer's bulk record therefore decides how much this board allocates, and the board's own picture budget is never consulted.

I keep `loadBulkData` as a thin wrapper and add `loadBulkWithin(bytes, maxPixelBytes)`, so the board can pass the room it has left. The limit is always clamped to `kMaxPictureBytes`. For raw records I also cap by `rawBulkAllowance()`: the pixels of a picture twice as wide and twice as high as the box (`kRawSideFactor`). Each side is clamped to 0xFFFF to fit the 16-bit dimensions, and the result is clamped between `kRawFloorBytes` (64 KiB) and `kMaxPictureBytes`. That way a degenerate box still accepts a small picture. `Decompress` gets the cap plus 4 bytes for the width and height fields, so inflation stops early. The stated size is also checked against the cap.

For JPEG I cannot cap the decoder's output directly. Instead I compare the stated `pictureBytes` with the smaller of the room and the larger of `kJpegFloorBytes` and `kJpegMaxRatio` times the stream length, and skip decoding when it exceeds that. The failure path still resets width and height. Callers in the board should probably pass the room they have left. The Windows file loader gets a similar header check.

Tests should cover several cases. A tiny bzip2 record claiming a huge picture in a small box is refused. A picture sized to its box, or at most twice its sides, still loads. A JPEG header claiming far more than 1024 times its stream (and more than the floor) is refused. A limit below the picture's size makes `loadBulkWithin` return false and leaves the pixels empty.